Today a caller has no way to learn that an OperationQueue has drained except by blocking in waitUntilAllOperationsAreFinished. We want a callback each time the queue becomes empty. It should run on the queue's thread and outside the queue's lock, so it can do real work without deadlocking.

Right now, when work() finishes an operation, it retakes mutex_ and erases the operation from executing_. It then calls changed_.notify_all(), unlocks, and resets the operation before locking again. The only way to learn the queue is idle is through that condition variable, via waitUntilAllOperationsAreFinished. That blocks a thread. A caller that wants to react to the drain has to park a thread on it. I'll store a std::function handler, set under mutex_. In work(), I'll decide whether the queue is idle while still holding the lock: idle means waiting_ and executing_ are both empty. If it is idle, I copy the handler into a local at that point.

I call the handler after unlocking and after operation.reset(). That way it can't deadlock against mutex_ or against the operation's own destructor. It also sees the finished operation already gone. Copying the handler under the lock avoids racing with setIdleHandler. Because the idle check happens under the lock, a worker that sees another operation still executing won't fire, so only the worker that finishes last reports idle. One gap remains: an operation added after the unlock could make a stale idle call. The header should tell users to set the handler before adding operations. A test should add several operations to a concurrent queue and check that the handler fires once they all finish. It should also check that the handler can enqueue work without deadlocking.